The setup end-to-end tests each parse the setup log their own way, and these copies have drifted apart. The start-line test only checks that the process id appears somewhere in the raw log text, and separately reads the leading timestamp. The parsing also assumes every line ends in a newline. Setup runs probably leave the installed app running, which can disturb later tests. I want one shared way to read the log and launch setup, a start-line check against the first log entry's own fields, and each test cleaning up the app its run started.

Right now this test file defines its own `log_of`, `log_messages` and `setup_run`. `log_messages` walks the log line by line, finds " pid " and takes everything after the next space as the message. The loop sets `start = end + 1` with no check for a missing newline. If the last line has no trailing '\n', `end` is npos and `start` wraps to zero, so the loop starts over instead of stopping. The other e2e file has its own `LogLine`/`log_lines` with the same loop and the same flaw. It also parses millis but never the process id. A new running-app test needs the same helpers, so a third copy would follow.

I'm moving the parsing into a shared `e2e_support` unit in `pelko::test`. There, `log_lines` returns millis, process id and message for each line, and stops when no newline follows. `log_messages` becomes a thin map over it. `setup_launch` builds the quoted command line and environment once. Here, `setup_run` stays as a wrapper around `setup_launch` so the existing tests need no edits, and `log_lines`/`log_messages` are pulled in with using-declarations. I'm not keeping the substring search on the whole log. Parsing fields pins the pid to the first line. A search could match any line, and it tied the check to the exact spacing of " pid N setup ...\n".

`StartLineCarriesTimeAndTheInstallersProcessId` then asserts the log is non-empty. On the first line it checks three things: the message is exactly "setup v0.1.1, update: true", `process_id` equals `setup.id()`, and millis is past 1'600'000'000'000. The run probably starts the installed app, so the test ends by calling `end_app` on `local\Programs\Pelko`. That helper asks pelko.exe to `--quit` and terminates any pelko.exe or pelko-guard.exe still alive after about a second. Otherwise the running-app fixture's precondition, that no copy is running, would fail.

The other e2e file also needs updating: it should drop its local parser, launch through `setup_launch` with APPDATA set, and call `end_app` after each run. The id comparison assumes `setup.id()` and the logged pid are the same type, which I still need to confirm.